Opening a table with an index takes and re-reads the index's shared lock and header more often than needed. The tag list is re-read right after the open has already read it. Each check of coverage at open also takes the lock on its own, and a writer's commit can land between those reads. Open should do this work once, under one consistent view of the index.

Today attachIndex calls rebuildTags, and rebuildTags asks mdx->tagCount(). Per its comment, tagCount re-reads the header when another handle has changed it. Right after an open that is probably wasted, since the open read the tags under its lock. I want a const accessor that returns tags_.size() as last read, so rebuildTags takes a justOpened flag. Later rebuilds, after a tag add or reindex, still go through tagCount.

checkIndexCoverage does several index reads in a row: rowsIndexed, cursor probes, key lookups. Each takes the shared lock alone, so a commit can slip between them. The header is also read each time. beginWrite/endWrite already exist as a nested hold on the exclusive lock, so a matching beginRead/endRead built on acquire(false) and release(0) fits best. I split out rowsCovered to run inside that hold.

A test should show that two nested beginRead calls block another handle's exclusive try on kIndexByte after the inner endRead, and free it only at the outermost endRead.